The root guard and the account cleanup each carry their own hand-rolled code for listing the processes under /proc, reading a process's environment, and killing every process of a user from a forked child. The copies have drifted: one killer drops groups and sets the gid before the uid and checks the result, another only sets the uid. The session lookup also works out a session's X display inline. I want these shared so every caller behaves the same way, with the guard's desktop sessions keeping their current behaviour: same scoring, same error text, and the same refusal to act on root.

In the desktop sessions code, sessionEnvironment opens /proc with opendir and treats every entry whose name parses fully as a positive number as a pid. It skips processes whose directory is not owned by the uid or whose logind session differs from the id. It reads each remaining process's environ through a local processEnvironment, which reads up to EnvironmentLimit bytes, splits on NUL, and drops a trailing entry that was cut off. It then keeps the environment that scores highest: 2 for naming a display and 1 for XAUTHORITY. The same file defines valueOf for looking up a variable and killEveryProcessOf, which refuses uid 0, forks, and in the child calls setgroups, setgid and setuid, verifies getuid, and then calls kill(-1, SIGKILL). The session killer and account cleanup repeat the /proc loop, and account cleanup repeats the killer with setresuid only. That duplication is the reason for the change.

I am moving these into a shared processes unit. It offers a /proc walk that takes a callback returning whether to continue, environment reading with a byte limit, valueOf, and a killer starter. Locally, sessionEnvironment becomes a callback in which every old `continue` becomes `return true`. I also fold the session-id test into one condition. takeString still frees the string that sd_pid_get_session returns, so nothing leaks when the ids differ. When the walk cannot open /proc, I set the same "/proc cannot be read: " message from errno. I considered keeping killEveryProcessOf as a thin wrapper here. Account cleanup needs the same thing without depending on the root guard, though, so the shared killer has to live below both. The wrapper then adds nothing, and FixedDisplaySession::end calls the shared one directly. The uid 0 refusal and the ordering of setgroups, setgid and setuid with the getuid check must carry over into the shared version; I need to confirm that when I write it.

The inline display fallback in inspect, which uses session.display or else DISPLAY from the environment, becomes a const member on DesktopSession. Other code that needs "the display this session's X clients use" can then ask the session instead of repeating the rule. The header needs that declaration, and it must lose killEveryProcessOf. I also need to look at whether anything outside this file still calls killEveryProcessOf.

There are a few edge cases. The error path reads errno after the walk returns false, so the shared walk must leave errno as opendir set it and not clobber it while cleaning up. Previously the stat path was built from the raw d_name; now it is built from std::to_string(pid). For an ordinary numeric name these are the same. strtol also accepts forms such as a leading '+', though, so the shared walk's parsing deserves a look to be sure it accepts only the names the kernel actually uses. The environment reader must keep the rule that a truncated last entry is discarded. Otherwise a DISPLAY value cut off at the limit could be used.

Account cleanup switching to the shared killer gains a real gid. It looks the account up with getpwuid and falls back to a nogroup gid, because the shared killer sets the gid before the uid. Its old process check ignored zombies. Whether the shared "any process runs as" check keeps that still needs a look, since a zombie would otherwise hold the wait loop until its limit.

Tests should pin the environment reader's limit and cut-entry handling, and valueOf matching on the full "NAME=" prefix so that DISPLAY does not match DISPLAYX. They should check that the walk visits only numeric entries and stops when the callback returns false, and reports failure for a missing root. For the killer, they should check that uid 0 is refused without forking. For sessions, a test should confirm that xDisplay prefers the explicit display over the environment's DISPLAY.